When a crash, a power cut or a user leaves something at the single-instance lock's name or at the socket's name, starting Korvane can stall, fail, or fall back to a worse path. An empty or garbage lock file, a dead process's lock, a dangling link, a folder or a named pipe should never delay a start. Korvane should come up as the first instance at once. When it cannot use that name, it should say so and name the path. A second start that meets a first one still coming up should wait, then hand its file over, take the first's place, or explain why it cannot.

The single-instance code probably guards its lock in the same way as the database locks. The kvtool test describes what that costs there: an empty or garbage lock stalls a command 32 s, a dangling link stalls it a minute, and a named pipe at the lock's second name blocks for ever. I expect the single-instance lock has the same weaknesses. The socket side needs the same look, because a file, link, pipe or folder can sit at the socket's name just as easily. The existing tests only cover clean starts and a flooding peer, so none of these leftovers is pinned down.

One obvious route is to tune QLockFile's stale-lock settings and keep the current structure. I reject it. Tuning only shortens the wait, and it cannot tell a named pipe or a folder apart from a lock, so opening a pipe would still block. Instead I use the shared KVLockFile, which reports a tri-state result. Locked means taken, including the case where the lock names no live instance. Held means a live process owns it. Unusable means the thing at the name cannot be a lock, and it comes with a reason. TSingleInstance turns that into its answer. Anything that names no live instance is taken over silently. Anything unusable is reported through Problem() as "The lock file "…" cannot be used: <reason>." and is never opened, and the start still runs as the first instance. Because the lock was never taken in that case, a later start also acquires. I accept that rather than refuse to start.

For the socket, the first instance should clear whatever it can remove and then listen. A folder is the exception, since it cannot be removed. In that case the first instance still runs, and Problem() says "a folder is in its place", naming the socket.

The second change is the start that finds the lock held while the first has not yet begun listening. The first takes the lock before it listens, so one failed connection does not mean the first is gone. I plan a HandOverOrTakeOver(file, timeout) that returns Delivered, TakenOver or Failed. It keeps retrying the connection. If the lock becomes free in the meantime, it acquires it and becomes the first instance. A folder at the socket's name can never clear, so it fails at once instead of waiting out the timeout. Otherwise it gives up after the timeout with "it does not answer at …". Both failures use the sentence "The file … could not be handed to the Korvane that is running: …". Startup code then has to call this instead of a single HandOver, and kvtool and the end-to-end program tests cover the same ground from outside.

The tests need to pin down several things. Each leftover kind at the lock name must still let Acquire succeed. The test makes the name a named pipe and uses FifoUnblocker, which must not have to release it, proving the pipe was never opened. The whole acquire must finish under 2000 ms, and the first line of Problem must be exact. For lock leftovers that get taken over, a second start must be refused and its handover must arrive. Every leftover at the socket name must either allow a working handover or produce the folder message.

For the coming-up case, I use a raw listening socket bound after 400 ms on a separate thread, since the test's main thread is busy handing over. That listener should receive the path plus a newline. A held lock released after 300 ms should give TakenOver, after which a third start is refused. The folder case must fail well inside 5000 ms even with a 60000 ms timeout, and the no-listener case must fail after its 300 ms timeout.